The rule that a UI state's top hex digit decides whether it belongs to the menu screens or to the game is spelled out again in several source files. Each file has its own mask and family constants or helper functions. In a few places the family check even borrows a specific state such as the title screen. One shared definition should decide this everywhere, so the copies cannot drift apart.

In this file, PickName and LoadUIProject both mask the state with 0xF000 and compare it against file-local family constants: PickName against kMenuFamily and kGameFamily, LoadUIProject against kGameFamily alone. PickName uses this to choose between the 800 and 1024 layout names for menu or game. LoadUIProject uses it to choose the expected project kind, kGameProjectKind or kMenuProjectKind. The same mask-and-compare is repeated in the UI event code and the input code, and the state-closing code compares against kStateTitle and kStateWorld, whose values only happen to equal the family values. I am moving the mask, the two family values and a constexpr StateFamily helper into CMVL_UIEvent, next to the state constants they describe, and dropping the local copies. I am not keeping free helpers such as IsGameState in each file, because that only moves the duplication around.

The behaviour must not change. A state whose top digit is neither 1 nor 2 still falls to the default in PickName and returns nullptr, and in LoadUIProject it is still treated as a menu project. A test should pin these outcomes: 0x1001 picks a menu name, 0x2005 picks a game name, and something like 0x3000 gets nullptr. It should also check that the 800/1024 column choice is untouched. Every other file that defined its own family constants needs the same swap, so none of them still shadows the class constants.